On the audio thread, when a spectrum analyser frame completes, all of its transforms and conversions run inside the one block that completed it. That single heavy block sets the worst-case cost per block, so it decides how many plugin instances fit. We want this work spread evenly over the blocks that fill the next frame. It is acceptable for the display to lag by half a frame, as long as it is otherwise the same. Offline file analysis should keep the immediate behaviour.

Right now the bank feeds each unit through runHops. When a frame completes, the whole frame's worth of transforms and display conversions runs in the same block. That makes a spike in the block that happens to cross the frame boundary. The average per-block cost is modest, but the peak is what counts on the audio thread. The file analyser has no such limit and should stay as it is, so I want this as an opt-in setting on the bank, set before prepare. The live holder can then turn it on.

My plan is a SlicedFrameTransform that can do a transform in steps. The bank records the completed frame and whether it was mono or carried a side unit, and each later block runs its share of the steps. The state is stagedActive_, stagedMono_, stagedSide_, stagedDone_, stagedSteps_ and stagedElapsed_. When the next frame completes, any unfinished work from the previous frame is finished first and handed to the display path, so frames are never dropped or reordered. Spreading only applies when the slicer is ready and its size matches unit 0's frame size. Otherwise the bank falls back to the immediate path instead of misbehaving.

The edge cases are mono versus stereo, since a mono feed drives only unit 0, and the side unit together with the statistics and histogram. The test should feed the same signal to an immediate bank and a spread bank. It should check that the spread bank's display stays all zero for the first half-frame of blocks and afterwards matches the immediate bank shifted by that many blocks, in both feed modes, allowing only tiny rounding differences from the transforms.